The kernel-camera tests, the v4l2loopback one and the vivid one, each carry their own copy of the same small helpers: reading the bench's device node from the environment, running a shell command, and polling until a condition holds or a deadline passes. The loopback test also polls with hand-written loops. These copies drift apart. The helpers should live in one place, so both suites wait and report failures the same way.

The loopback fixture reads LUMORA_LOOPBACK_DEVICE with std::getenv and falls back to an empty string. It waits for the producer's format with a bounded loop, up to 300 tries of std::system and Wait(0.1). That check treats any nonzero status as "not yet" and ignores a failed system call. Frames builds its own steady_clock deadline, and static_cast<int> on seconds drops the fractional part. The vivid fixture has private copies of Shell, which checks WIFEXITED and WEXITSTATUS, and WaitUntil, which takes a double deadline and polls every 0.02 s. I want both fixtures to include one shared header, probably a KernelCameraHelpers header that builds on the session fixture, and to get BenchText, Shell and WaitUntil from it.

With that header, the format check becomes WaitUntil over Shell with a 30-second deadline, the same limit as before. Frames becomes a single WaitUntil, so fractional timeouts now count. The producer wait still does not fail when the format never appears, which matches today. I have to confirm that the header really pulls in the gst fixture and that the Clock alias here is still used elsewhere. A quick run of both suites on the bench should show frames still counted and the producer wait still working.